The BigBuffers tests carry their own /proc/self/smaps parser to read the VmFlags of the mapping that holds an address. Other tests probably need the same lookup, and keeping several hand-rolled copies of this parsing invites drift. The wish is for these tests to use one shared test-support helper for the mapping flags, with the test results staying the same.

Today VmFlagsAt opens /proc/self/smaps and walks it line by line. It treats a line as a mapping header when it parses as a hex range with a dash, contains a space, and has its first colon after its first space. That header sets whether the address lies inside the range. The first "VmFlags:" line seen while inside is returned with a trailing space added, so that searching for " flag " matches every flag, including the last one. When no mapping holds the address it returns "". This parsing is generic, and the project is already moving duplicated test setup into tests/support, as the shared display-opening helper used by the Win32 tests shows. So I want the smaps walk to live in a support header that returns the flags for a uintptr_t.

The wrapper in this file stays and keeps its contract. It still takes a pointer, casts it, and adds the trailing space only when the result is non-empty. Tests can then keep using " flag " searches and an empty check for "no mapping". I still need to confirm that the shared helper returns the whole VmFlags line in the same form as before and "" when no mapping matches. Otherwise the substring checks here would change meaning. The <fstream> and <sstream> includes become unused and can go. The existing assertions on mapping flags should keep passing unchanged, and that is the test I rely on here.